Pickling a Python subclass of Model or Genome keeps only the instance dict alongside the core state. A subclass that defines its own `__getstate__` or `__setstate__`, or keeps state outside `__dict__`, probably does not round-trip. Subclass state should survive pickling the way Python users expect.

Today `Model___reduce__` builds a tuple of version, network, compiled flag, optimizer or None, loss name or "", metrics, monitors, and finally the instance dict or None. `Genome___reduce__` builds version, network and the same dict slot. A subclass's state is therefore fixed to be its `__dict__`, and the subclass has no say in how it is saved or restored. I want that last slot to carry whatever the subclass provides. When the subclass has its own `__setstate__`, pickle should hand it its part directly, rather than the base class restoring it. The rule is the same for Model and Genome. It is cleaner to put it in one shared helper header than to keep two copies of dict handling. The comments in this file then point to that header and describe the slot as "a subclass's part".

The version field and the positions of the other elements stay as they are. Old pickles that hold a plain dict or None in that slot probably still need to load, and I will check that. Tests should round-trip a plain Model and Genome, a subclass with extra attributes, and a subclass with custom `__getstate__`/`__setstate__`. The last case must confirm that its `__setstate__` receives exactly what its `__getstate__` returned.